When the session test times out or fails partway, the processes it started can stay running: the display server, the window manager and the message bus launched under dbus-run-session. They linger on the test machine and can disturb later runs. Every way out of the test should leave nothing behind.

The test starts dbus-run-session, which runs a shell script, under a QProcess. It waits up to 240'000 ms for the session to finish, then checks the exit status and code. If a QVERIFY fails early, or the wait times out, QProcess only deals with its direct child. The grandchildren the script started (display server, window manager, bus) are probably left running. Killing just the top process would not reach them either.

I can have the child call setsid() through setChildProcessModifier, so the session and everything it spawns share one process group whose id is the child's pid. A qScopeGuard set up right after waitForStarted then sends SIGKILL to the negative of that pid and waits for the QProcess. Because it is a scope guard, this runs on every return path, early QVERIFY failures included. I use SIGKILL, not a polite signal, so nothing in the group can ignore it. I take the pid before the process can finish, because processId() returns 0 once the process has ended. On the normal path the guard still runs after a clean exit. The leader is already gone then, but the group id can still reach any leftover members. This needs signal.h. To test it, a forced failure or timeout should leave no session processes running.